Test fixtures built on the scratch-database base class each repeat the same SetUp boilerplate: call the base SetUp, bail out on a fatal failure, then execute their schema SQL. This should be reduced to each fixture simply declaring the SQL it needs, so setup stays uniform and less error-prone.

Right now ExecutionTest overrides SetUp. It calls ScratchDatabaseTest::SetUp(), returns early if HasFatalFailure(), and then asserts that db_->exec succeeds on a string that creates table t and inserts three rows. ValueTest does the same dance for its table v. The only part that differs between them is the SQL. Any fixture that forgets the base call or the early return misbehaves quietly. So I'll have the base class offer a virtual schema_sql() hook. Its own SetUp can run that SQL once the database is open. Each fixture then just returns its string, and I drop the SetUp overrides.

The base ScratchDatabaseTest has to gain that hook, probably defaulting to no SQL, and it needs to keep the fatal-failure check and an assertion on exec so a bad schema still fails the test. The multi-statement string has to keep working through the same exec path as before. The existing tests that use count_rows on the three rows in t should keep passing unchanged, and they pin down that the schema actually ran before each test body.